The capture range window can report the wrong screen rectangle. This happens after it has been hidden and shown again, for example by a test shot, and when the window manager adds the frame after the window's last move. Then the frame and caption drop out of the rectangle, so the grab misses part of the window. A reshown window should also stay where the user or window manager left it. The rectangle should always include the whole framed window.

Today ScreenRect() takes frameGeometry(), which is the widget's own copy of the frame. Qt updates that copy at a move, so if the frame arrives after the last move the copy stays empty and the rectangle shrinks to the client area. There is a second problem. When the window is hidden and shown again, as a test shot does, the native window's frameMargins() read as none until the window manager frames it again. So a rectangle taken in that gap would also lose the frame. I want to read the QWindow's geometry and frameMargins() directly. Whenever the margins are non-null I remember them, in moveEvent, resizeEvent and ScreenRect itself. When they read as null I fall back to the last ones I saw. That stored member has to be mutable, because ScreenRect is const. A window that was never framed, or is frameless, simply gets no margins. I put the combining step in a static WholeWindowRect so it can be checked without a window manager.

Without Qt::WA_Moved, a reshown window may be placed again instead of staying where it was moved. So showEvent sets that attribute at each show. In the controller, a capture command given several times during the one-second wait should be deferred once only. The test should click Set and Test Shot, then give the commands repeatedly. It should check that each command runs once after the grab, and that the grabbed rect equals ScreenRect() taken at the click.